Turning pages in the reader stalls the UI thread longer than it should. The HTML text blocks seem to lay out their documents more than once per page, first at a guessed width and then at the real one. Each page should be laid out only once, so page turns stay responsive.

In layOutAt, when the width changes, the document gets setTextWidth first and fitImages second. If fitImages resizes image formats, as its name suggests, that probably invalidates the layout that setTextWidth has just triggered, so the document is laid out twice. Fitting the images first and then setting the width should leave a single layout pass at the final width. The qFuzzyCompare guard stays as it is, so a repeat call at the same width still does nothing.

The second cause is sizeHint. Before the block has a real width (width() is 1 or less), it uses kWidthBeforeLayout, which lays the document out at a guessed width that is soon thrown away. I would rather use the width the document was last laid out at, taken from textWidth(). That falls back to kWidthBeforeLayout only when textWidth() is not positive, which covers QTextDocument's default of -1 for a document never laid out. A test should check that sizeHint on an unsized block that has already been laid out reports that same width. The reader benchmark should show whether page-turn stalls drop.